The standings ranking gives a rank to every row of the table from row 5 to the last row, even to a row that holds no student. An empty roster position therefore shows up in the Rank column with a number, as though someone held it. Rows with no student should get no rank, and real students should keep their ranks as before.

Right now RankStandings walks from row 5 to last_row. For each row it writes row - 4 into column 2 and then compares that row's sort-key cell with the row above, apparently to share ties. It never checks whether the row actually holds a student, so a position with no one in it gets a rank like any other. The test's final row, which is empty, comes out as "5".

I'll skip any row whose table columns, A through L, are all empty. The check looks at every column instead of just the key column or the screen name, because a real student can have an empty key cell, and that student still has to be ranked. A kTableColumns constant names the width. A test should pin down that the empty position's rank stays blank while the rank of every other row, ties included, is unchanged. The existing standings expectation changes to match.